The member list screens each build their own shrink-to-fit text lines, "Error loading data" rows and down-arrow expand buttons. The copies can drift apart, and a new status list needs the same pieces. I want these row parts to live in one shared place so every list looks and behaves alike.

Today the shared list row card header offers a title, a line that is cut at the card's edge, and a figure button. The enquiry tab displays keep a private `oneLine` helper that makes a FitTextLabel with a pixel size, an object name and an accessible name. They also build the checkable, auto-raised, down-pointing expand QToolButton inline. The enquiry controller keeps its own `errorRow` that shows "Error loading data". The new status list view needs all three pieces, so copying them a fourth time is the wrong move. I'll declare a fit line, an error row and an expand arrow button next to the existing row helpers. The fit line takes the caller's pixel size, since the enquiry rows pass 14 and 13.

The callers then drop their local copies. The enquiry controller can also lose its QHBoxLayout and QLabel includes. The expand button takes the accessible name, because "Actions" is only this screen's label, and it should probably serve as the tooltip too. I'll keep the object names "expandButton" and "errorRow" so stylesheets still match them. A test should check that the arrow starts pointing down and is checkable. It should also check that the error row carries the exact plain text, and that the fit line keeps the full text as its accessible name.